The ball's shadow, and the cup hole elsewhere, are drawn through a painter opened on the back buffer for each shape. That costs time every frame, and its outline can spill past the intended box. I want these ellipses written straight into the image with an exact footprint, clipped at the picture's edges.

Today `DrawShadow` opens a `QPainter` on `backBuffer`, turns antialiasing off and hands it to `FillEllipse` with a `QColor(0, 96, 0)`. The helper is documented as filling the ellipse and also drawing a one-pixel outline in the same colour. That outline probably reaches one pixel past the right and bottom edges, so the shadow is not the 15 by 6 ellipse the comment promises. Opening a painter per call is also heavyweight next to our other pixel routines, such as `PlotLine`, which work on the `QImage` directly. I am changing `FillEllipse` to take the image and a `QRgb` and to cover only columns left..right-1 and rows top..bottom-1. With the box from x-7 to x+8 and y-3 to y+3, that gives exactly 15 columns and 6 rows.

The header and `DrawCup` change in the same step, and this file no longer needs the `QPainter` include. The colour becomes `qRgb(0, 96, 0)`. The `static_cast<int>` truncation of coordinates stays as it is. The new contract says parts outside the picture are skipped, which matters when the ball sits near a screen edge. A test should check that the filled pixels of a shadow stay within columns x-7..x+7 and rows y-3..y+2 and carry the expected colour. It should also place a shadow partly off each edge of the image and check that nothing outside the ellipse changes.